The debug output recorder in the test support code manages its two events, its file mapping and its listener thread as raw Windows handles, and closes each one by hand in the destructor. That is inconsistent with the rest of the test and update code, which is moving to handles that close themselves. The bookkeeping is also easy to get wrong: every new handle or early exit needs its own close call. I want the recorder to own these handles the same way, with no leaks or double closes, while it still captures debug output and shuts down the way it does now.

Right now the constructor calls CreateEventW for DBWIN_BUFFER_READY and DBWIN_DATA_READY and CreateFileMappingW for DBWIN_BUFFER inside its body. It maps a read-only 4096-byte view and starts the Listen thread only if both events and the view exist. The destructor sets m_stop, signals m_dataReady, waits up to 5000 ms for the thread and closes it. It then unmaps the view and loops over the mapping and both events, closing whichever is non-null. Listen signals m_bufferReady and waits on m_dataReady in a loop until m_stop is set. The program launcher and the test generator are switching to fw::KernelHandle, and this class should match them.

I'll make m_bufferReady, m_dataReady, m_mapping and m_thread owning handles. The three creation calls move into the member initializer list. The thread is handed over with Reset, and every Win32 call site passes .Get(). The existing truthiness checks stay as they are. The snapshot code elsewhere tests !snapshot after CreateToolhelp32Snapshot, so the wrapper probably treats INVALID_HANDLE_VALUE as empty as well; for these APIs only null matters. The destructor keeps the stop signal, the wait and UnmapViewOfFile, and drops the explicit closes. The view stays a raw pointer because it is not a kernel handle. The handles now close during member destruction, which runs after the destructor body. So the view is still unmapped before the mapping closes, and the thread is waited on before its handle goes away. If the thread misses the 5000 ms limit, its handle is closed while it is still running, which is no different from today.

The header must change the member types. The declaration order should match the initializer order so the compiler doesn't warn. A test should check that the recorder still captures OutputDebugStringW text, that destruction returns promptly, and that the process handle count comes back to where it started after constructing and destroying a recorder.